The three screensaver config pages each repeat the same code: a map from template ids to controls and its lookup, the collect-then-scale-then-place step for the layout, and the loop that moves check boxes to and from int members. The copies can drift apart and every fix has to be made three times. The pages should share one implementation, and their behaviour should not change.

Today CVelvetfadeConfigPage1, 2 and 3 each keep a std::map<int, QWidget*> m_controls and a Control(nId) lookup that returns null for an unknown id. Page 1 (in CreateControls) and page 3 (in Create) also each build a vector of Placed records. They work out one width scale from whichever fitText control's sizeHint is wider than its template width, call SetWidthScale, then place and show every widget. Pages 1 and 3 also repeat the same check-box exchange loop. Page 1 uses qobject_cast there, page 3 uses static_cast. I am moving the id map into a ControlMap mixin that pages inherit beside QWidget. It provides Register and Control, and ExchangeChecks covers the check boxes. The layout pass goes into a TemplateLayout whose Apply returns the DialogUnits, because the pages still use du afterwards for the group box resize and setMinimumSize.

For page 3 the header work is simple: it includes TemplatePage.h, inherits ControlMap, and drops its own Control and m_controls. Register must keep page 1's rule of skipping id 0 and must return the widget, so it can wrap a new call. It is probably worth checking that page 2's Slider and the setTabOrder calls in page 1 still find their controls through the shared Control. A test should confirm three things: each id maps to the same widget as before, a text that does not fit widens the page by the same factor, and check boxes still round-trip 0 and 1.